Loading the reference data means re-importing the Excel workbooks every time the path is set, which is slow. The parsed reference data, including the per-element parameter tables keyed by country, disease, tree and element, should be saved to a cache file in the application directory and reloaded from it on later launches. The reloaded tables must match what the import produced.

ElementParams keeps a four-level nested map: country, then disease, then tree, then element name, down to a DataArray. set() inserts straight into the innermost map, and find() walks the levels and returns nullptr when any level is missing. Nothing can persist this structure, so the new cache that InputDataMgr writes and loads in setPath() cannot include element parameters. ParamsMgr will call write and read on each kind's ElementParams in a fixed order, with Reserved last, so ElementParams needs a matching pair that works on the shared CacheStream.

I'll nest CacheStream's writeMap and readMap calls, one per level, with writeDataArray and readDataArray at the leaf. That keeps the format in step with how InputDataMgr serialises its own country and disease maps, instead of adding a second ad hoc encoding. read() replaces m_map outright and does not merge. I'm also sending set() through the shared storeValue helper so that stores here behave the same as in the other data managers. I still need to check that its semantics for a repeated element key fit this map. A test should write a populated ElementParams, read it into a fresh one, and confirm that find() returns equal arrays for every key and still returns nullptr for missing ones. It should also cover an empty map and check that a truncated stream is reported through stream.ok().